Device operations exist only as free functions, so the workers and UI cannot be pointed at a different keyboard, for example a test double. The device workers should receive the keyboard, and the tray pictures, they use. The service-binding path still needs to drop any cached device profile.

Today BindServiceApi starts by calling the free ClearDeviceProfileCache, and ResetServiceLink calls it too, after resetting the handle, bank indicator and exchange slot. Elsewhere, the device operations are moving onto a Keyboard interface. The UI gets one program-wide instance through kv::ProgramKeyboard(), which hands out an ExchangeKeyboard. The tests and the window code now call ClearDeviceProfileCache and GetDeviceProfile on that object. The free function of that name therefore goes away. The low-level exchange layer still needs a way to empty the cached profile when a new service table is bound, because a stale profile from a previous binding must not survive. I am not routing this through ProgramKeyboard(). That lives in the UI layer and would make the device layer depend on it.

Instead, the binding code calls a device-layer function, EmptyExchangeProfileCache, declared in device/device_profile.h, which this file now includes. ResetServiceLink gets the same treatment. The cache is still emptied before anything else, so an early return on a missing export also leaves it cleared, as it did before. A test should bind a table and then check that the profile is read fresh rather than taken from the cache. It should also check that a failed bind leaves no cached profile. I also need to confirm that ExchangeKeyboard::ClearDeviceProfileCache reaches the same cache.